The Generate dialog offers "announce the sitemap" and "notify with the URL list" boxes even when no address for either announcement is configured. In that case the box can be ticked and a run is started with announcing on, though there is nowhere to send it. Each box should follow its own address: with none set, the box is unticked, cannot be ticked, and a short note beside it says why. Turning the upload off and on must not bring it back, and the run must not announce. With an address set, the dialog should behave as it does now.

Right now the upload box of each group (Sitemap and Urllist) decides its announcement box. The existing test FtpOnDecidesTheUploadAndPingBoxesThroughEveryToggle checks this through every toggle: upload on enables the ping box, upload off disables it. The dialog probably never looks at Settings::current().SitemapPingUrl or UrllistNotifyUrl. So an empty address still gives a ticked, enabled ping box, and the run it starts is told to ping. Other parts of the application are moving away from announcing into the void too. For example, the crawl queue no longer opens the webmaster page without a ping address. The dialog should be consistent with that.

I'll make each group's announcement box depend on two things: its upload box and its own address. When the address is empty, the box is unchecked and disabled, and a label next to it is visible. The labels are lblSitemapPingOff and lblUrllistPingOff, with translated texts 6471 and 6472. I prefer this to hiding the box. A hidden box gives the user no hint about why the option vanished. A disabled box with a reason points them to the setting. I also don't want to leave the box enabled and fail quietly at run time. That would leave the choice in the dialog saying something the run won't do.

The main edge case is the upload toggle. The current handler probably re-enables and re-checks the ping box whenever upload is turned on. That would undo the "off because no address" state, so the address has to be part of that decision as well, not just the initial setup. The two groups are independent. Setting only the ping address must leave the URL-list box off, and the reverse. The label texts are always there, and only their visibility changes, so the test can compare the text even when the label is hidden. The run for each group must carry the ping flag only when its address is set.

Some existing tests assumed announcing was always possible. The toggle test and GenerateStoresThePathsCommitsAndRunsEachGroupWithItsOwnChoices need both addresses set first, or they'd now see disabled ping boxes. A small fixture helper, setAnnouncementAddresses, sets both to a local, unreachable port. The Screenshot test runs with no addresses. It should assert what the picture shows: the sitemap uploaded with its announcement off ("Te-d"), and the URL list kept local with no announcement ("-e-d"). Translation entries 6471 and 6472 have to exist, and that still needs a look.

The new test runs three cases against a site with FTP on: no address, ping address only, and notification address only. For each case it checks these things:
- the packed upload/ping state of both groups
- whether each label is visible after show(), and its text from Translator::text
- that clicking chkSitemapFtp twice restores the same Sitemap state
- that pressing cmdGo records exactly two runs, each ending in "ping1" only when its address is set

The recorded runs are cleared between cases so the count of two stays valid.

I reconstruct the dialog per case after changing the settings. So the test covers the state at creation and after toggling, not a live reaction to settings that change while the dialog is open. The dialog probably doesn't need to handle that anyway.